The property sheet tests are hard to read and hard to extend. Each round-trip test sets up a stored page format one field at a time. It drives the sliders, check boxes and radio buttons one call at a time. Then it checks the stored format with a long run of separate EXPECT_EQ lines. The data that matters (which field, which value, which control) is buried in repeated boilerplate. I'd like these tests to state the seeded values, the actions and the expected values compactly, as data. Coverage and assertions should stay exactly as they are, and a failing check should still say which value went wrong.

Right now every round-trip test in PropertySheetTest opens with a default CPageFormat called stored. It assigns fields such as issueSize, stackQuanSize or bidStackSize one by one and passes the result to SaveDefaultStyle. Inside the RunSheet lambda it calls setValue on each slider and click on each button separately. A few places loop over a braced list of QCheckBox pointers. Afterwards it reads StoredFormat(frame) into f and compares each field with its own EXPECT_EQ. The layout and trade history/colors/trade monitor tests each have a dozen or more of these lines, the stack/aggressor test has eight, and the apply-default and apply-to-all tests build small formats the same way.

The problem is noise, not behaviour. The interesting part of each test is a set of (field, value) pairs plus a list of controls to touch, and the repetition hides it. Other test files are also moving to "expect on a whole vector" helpers such as TextsOf and EnabledOf, so it makes sense to bring this file into the same style.

My plan is a few local helpers in the anonymous namespace. A pointer-to-member type, int CPageFormat::*, lets me express fields as data: a vector of pairs of that with an int. FormatWith builds a default format and assigns each pair. ExpectValues walks the same kind of list against a format. I considered comparing a whole expected CPageFormat instead, but that needs operator== and turns a failure into one opaque mismatch. So ExpectValues still issues one EXPECT_EQ per field and streams "value i" so a failure points at its entry. Click and Slide take initializer lists of QAbstractButton pointers and of slider/value pairs. ExpectChecked takes buttons and a checked flag, defaulting to true, and streams the button's text on failure. QAbstractButton covers both the check boxes and the radio buttons that Button(n) returns, so I need to include its header. An alias F for CPageFormat keeps the &F::field entries short.

The main pitfall is order. In the trade history test, t->Show() was clicked before the sliders were moved, and I now move the sliders first and click Show with the others. That should be harmless, but it is worth checking that toggling Show does not disable or reset the sliders in a way that changes what gets stored. In the trade monitor page, Customers()->Button(1) was clicked before StackSize()->Button(2), and I keep that order. Merging ExpectChecked calls reorders checks slightly, for example in the stack page the Customers check now comes before the "None"/"Five" text checks. That is fine because checks don't mutate state. I also keep the nullptr check on StackSize()->Button(0) as its own EXPECT_EQ, because Button(0) is null there and must never be passed to ExpectChecked or Click.

In ApplyDefaultKeepsTradeMonitorLines..., def is still used after saving, so it becomes a const local built with FormatWith. own there stays as explicit assignments, since it is a modified default. In ApplyToAll..., each frame gets its own freshly built format with issueSize 5, which is equivalent to the earlier shared copy because SetFormat takes it by value or reference anyway.

The tests should pin exactly what they pinned before: every seeded field shows up in the sheet's controls, and every control change lands in the stored format with the same expected values. That includes fixedFont surviving while its box is hidden, and colorStyle following the combo index. The title and window-title checks stay untouched. If anything, the per-entry failure messages make regressions easier to locate than before.